The help page and the poker hand values page always open maximised, on their own, even when they are called up from the table window. The table is now drawn at a scale that fits its window. When the pages are opened from the table, they should appear over the table at the table's scale: their frames, text positions and small card pictures should be sized to match. When no table hosts them, they should open maximised as they do now.

Right now HelpPages takes no owner, and its static Present calls showMaximized on whichever page it is given. So the pages ignore the table's scaling entirely. The fix is to give HelpPages an optional owner widget, held in a QPointer so that a destroyed owner reads as null. Present also stops being static, because it needs the owner and per-page layout state. When HostOf(owner_) finds a dialog host and the page isn't already visible, I scale it with DialogScaleFor and place it with PlaceOverHost. Showing a page that is already up only raises it, so a second request doesn't snap it back into place. Without a host, the old maximised path stays.

Each page needs its own DesignLayout, adopted once in Make, so its controls can be re-laid at a given scale. I only re-apply the layout and resize when the scale or the size has actually changed. The small card labels carry a cardId property, so their pixmaps can be remade for the device pixels they cover. FrmHelp2's painted red borders also have to scale.

The lambdas in Make that call Present must now capture this. The table window will probably construct HelpPages with itself as the owner, and that still needs a look. Tests should pin down two things: a page opened with a host gets the scaled design size and lands over the table, and a page opened without a host is still maximised.